Status codes from the file layer get dropped without anyone noticing. Text-file open, write and close calls, and the untyped file's Read, Write and Close, return an error code that callers can ignore with no warning, so a failed write or close can pass unseen. The compiler should reject any unchecked result from these calls. Each place that deliberately ignores one, such as a read-only close, cleanup after a failure, or a destructor, should say so and state why. A real failure must no longer be able to slip through.

Today TUntypedFile::Close, Read and Write return an int that callers are free to drop. The same is true of the text-file open, create, append, close and write-buffer functions, and of TextReadLineOrRaise's bool. In this file, the destructor and OpenUntyped call Close and ignore it. CopyFileImpl ignores the source's close and the delete of a partial destination. MoveFileOrCopy ignores the delete of the source after a successful copy. Nothing tells a reader whether each of these is deliberate or an oversight.

I mark those declarations [[nodiscard]] in the header. Every call site then has to either use the result or cast it to void with a comment giving the reason. I prefer this to wrapping each call in a helper that swallows the code, because the cast keeps the decision visible at the call site. In CopyFileImpl the destination's close already feeds into rc and counts as a Write-stage failure. Only the source's close is dropped: it was only read, so its close says nothing about the copy. When the copy fails, the copy's own error is the one to report, and a partial destination that cannot be deleted simply stays. In MoveFileOrCopy the destination already holds the data, so a leftover source is an extra copy and nothing is lost. A destructor has no way to report anything.

Other files have to follow. The server list, backup-server and dynamic-password writers, and the ini file save and load, all need the same casts. The radio FILE device's DeviceClose should actually check its delete result, treating ENOENT as success. A build test should show that an unchecked Close fails to compile. A behavioural test should pin down that a failing destination close still makes the copy return an error and removes the partial file.